The front panel is redrawn on every 700 ms poll tick. Each pass repaints the value, the unit, both lamps and the text fields, and pushes them to the X server, even when nothing has changed. Only content that actually changes should be drawn again, so idle ticks cost nothing. A panel that has really been wiped must still be fully redrawn.

At the moment CMainWindowView::DrawValue, DrawUnit and DrawLamp pass every call straight to CDigitDisplay and CLampDisplay. Each drawing is a round of painting plus a transfer. ShowFrameBody, ShowCrcText and ShowResponse call setText and repaint unconditionally. The poll timer ticks every 700 ms, so identical content is drawn over and over. I plan to give the view a record of what is on the panel: an optional value string, an optional unit string and an optional colour for each of the two lamps. A draw that matches the record returns early. For the text widgets I can simply compare against the widget's current text(), so they need no record.

The record must be reset whenever the pixels can no longer be trusted. That covers AttachPanel, DetachPanel and the dialog's OnPaint, where the picture puts its printed panel back. So the view needs a public way to forget the panel, and OnPaint has to call it before DrawFrontPanel. There is also overlap between fields: a six-cell value reaches into the unit's frame, so drawing a value must clear the unit record, or the unit would be skipped. A null text is never recorded and always draws. Tests should check that a repeated value or lamp colour is skipped, that a changed one is drawn, that the unit is redrawn after the value changes, and that everything is redrawn after a forget.